The calendar the lessons are published to can only be reached with the notes' account: it always takes the notes' user and password. Lessons calendars often live under a different user, or on a different server account, so publishing to them fails or is impossible. The lessons calendar should be able to have a user of its own, with the password kept in the keyring, and on the command line given by `--lessons-user` and `--lessons-password-file`. Calendars stored before this, with no user of their own, must keep working with the notes' account. Failure messages should say which server and user the lessons calendar was using.

Today StoredLessonsCalendar holds only Url and Notes. Every caller builds the lessons account by copying the notes' DavAccount and swapping in the collection URL. The command-line runner also has a private FolderUrl helper that appends a trailing slash. So the user and password are always the notes', and nothing can express another user. I add a User field that is read and written as its own preference next to the URL and Notes flag. An empty User means the notes' account, so existing stored settings behave exactly as before.

I don't want the GUI tab and the command line each rebuilding this account differently. So I put the shared pieces in this header. CollectionFolder is the former FolderUrl, moved here. LessonsAccount copies the notes' server settings and sets the folder address. When a user is given, it replaces the user and clears the password, so a stale notes password can never be sent under another name. LessonsKeyringKey derives the key from the lessons user and URL. LoadLessonsPassword fills the password from the keyring, with a failure that names the lessons calendar. LessonsWhere formats the server (with the port only when there is one) and the user for error messages. LoadLessonsPassword needs the AccountDone callback type, so I move that alias up ahead of the lessons declarations instead of duplicating it.

Edge cases: the user and URL are trimmed, a whitespace-only user counts as none, and an invalid URL is left untouched by CollectionFolder. The argument parser must refuse `--lessons-user` or `--lessons-password-file` given without `--lessons-url`, or given without each other. The sync tab needs a field for the lessons user, and a check that loads its password. Tests should pin down that LessonsAccount keeps the notes' password only when no user is given, that the trailing slash is added once, that the LessonsWhere text shows the port only when one is set, and that the stored User round-trips through storage.